The Windows root file owns process startup and shutdown as well as the program loop. It raises timer resolution, starts and cleans up sockets, and builds the root. The root should only run the program. Process-wide setup and teardown belong with the entry point, so the root stays focused and reusable.

Today `runMain` sits next to `WindowsRoot::run` and does everything: it calls `platform::timeBeginPeriod(1)`, starts sockets with `platform::socketStartup(2)`, and returns 1 after printing "WSAStartup failed." if that fails. Otherwise it takes `Program::getInstance()`, builds a `WindowsRoot`, runs it, then calls `timeEndPeriod(1)` and `socketCleanup()`. That mixes global process state into the window/loop class's file. It is also the only reason this file includes the platform header. I'll drop `runMain` from here and remove the `Platform.h` include. The rest of the file still needs a look to make sure it uses nothing else from that header.

Whatever calls `runMain` must now do this setup itself or get it from its new home. Otherwise the build fails to link, or sockets and timer resolution are never initialised, so every caller needs checking. The failure path deserves care wherever it ends up, because socket startup can fail after the timer period has already been raised. A test or smoke run should confirm the program still starts, runs its loop, and shuts down with the same startup and cleanup calls as before.